The connection setup in the main window tags every connectOnce call with an opaque label (A1 to A72, B1 to B5), and the edit tests name their cases by those same labels, such as "A15 grid drag". Nothing explains what the labels mean. A reader can't tell what a block of connections is for without tracing each signal, and the labels are a second index that nobody keeps in step with the code. The labels should go. Related connections should carry plain comments saying what they do, and the tests should say which signal they fire and which command they expect.

Right now initialiseViewsAndConnections wires the window up in numbered sections, and each section has a broad heading comment. Every connectOnce inside a section also ends with a trailing tag like "// A15" or "// A47". The same scheme carries on elsewhere. clickedGroupPopup tags its per-mode pop-up connections A3, A4 and A7 to A11, and connectConfigurationObjects tags the panel, device handler and sounder-profile connections B1 to B5. The sounder-profile connection sits inside a loop over profiles 0 and 15, so the single line there is tagged "B4, B5".

The tags tell a reader nothing about intent. Their order also doesn't follow the code. A1, A2, A5 and A6 are in initialiseViewsAndConnections' pop-up block, while A3 and A4 sit in a different function, and one source line stands for two tags. Any connection added or moved would force a renumbering or leave a gap. The tags also cost layout: with a trailing comment, many calls that would fit on one line wrap onto two. The edit tests lean on the same labels for their case names, so a failing case reports "A21 device property" and not the signal it emitted.

I'll drop the tags completely rather than keep them and write down what they mean somewhere else, because a separate legend would drift just as easily. I also won't put a comment on every line, since the slot names already say most of it. What a reader lacks is the purpose of each cluster. So I'll add one short comment per group. The tab bar switches pages and the zone warning marks the zones tab. A drag, delete or paste in the loop grid or list makes one address command. The property panels' edits make one device, zone or group command each. Devices dropped on a zone or group row join it. There will be similar comments for the property-panel reports, the menus, zone-row and group-row clicks versus auto-selection after undo or redo, the settings pages and stamp mode. With the tags gone, each call can be reflowed to fit the line width.

The key constraint is that behaviour must not move at all. Every call must keep the same sender, signal, receiver and slot, and the connections must stay in the same order and under the same conditions: the "if (panel)" guard, the device-handler check and the profile loop. Where the same signal feeds several receivers, as mouseClickedRow does into showGroupInfoViews, showFilteredGroupDevices and three setSelectedGroup models, the order can matter, so I'll leave the sequence exactly as it is. Only whitespace and comments change in this file.

Outside this file, the edit-case table in the tests names its cases by the old labels, so those names become descriptions such as "grid multipleDevicesDragged: drag command". The case bodies stay the same: the same emits, expected command types and text prefixes like "Drag : ". While I'm in the neighbouring code, the list of the five device views is built inline in sendSelectedDevices, and the multiple-property setter probes the same views by hand. A shared accessor for that list probably belongs alongside this tidy-up. I should still search the project for any other place that quotes the A or B numbers, in comments or docs, so none are left pointing nowhere.

For testing, the existing edit cases are the guard. Each should still emit its signal and find the expected command type with the expected text prefix. That confirms no connection was dropped or rewired in the reflow, and the new names make any failure readable without a lookup table.